When a SitePlan gets text files given as bare names like "1.txt" or relative paths like "a/2.txt", the pages are not placed under the site root. Such files should count as inside the root, so "1.txt" yields "/r/10001.htm" and "a/2.txt" yields "/r/a/10002.htm".

Right now the SitePlan constructor stores FolderOfPath(file) for each text file exactly as it comes back. PagePath builds on PageFolder, so a bare file name probably gives an empty folder and a page path with no root in front. A relative folder like "a" also skips the root. Callers that pass names relative to the root therefore get pages in the wrong place. I could resolve paths at each use, but PagePath and the link builders all read folders_. Normalising once in the constructor fixes every reader together.

The rule: an empty folder becomes root_. A folder that does not start with '/' is joined onto WithTrailingSlash(root_). Absolute folders stay as they are, so existing cases like "/r/a/1.txt" keep working. I test emptiness before indexing folder[0]. A test with root "/r" in PerFolder layout should check that "1.txt" maps to "/r/10001.htm" and "a/2.txt" to "/r/a/10002.htm".